A record set opened on a catalogue database is not tied to that database's lifetime. When a script changes the schema while a record set is part-way through its rows, or the database is closed, the open record set keeps a live engine cursor. Afterwards it should refuse further use. Record sets should live within their database: still readable after schema changes, and closed when the database closes.

Today `Recordset` holds its own `m_connection` and `m_statement`, and its destructor is defaulted. The `CatalogueDb` has no idea which record sets are open against it, so it cannot close them when it closes. A half-stepped SQLite statement may also keep the engine busy while a script runs CREATE INDEX or DROP INDEX. My plan is to register the record set with the database in `open()` through `m_db.attach(this)` and unregister it in `close()` through `m_db.detach(this)`. `close()` only detaches when `m_open` or `m_connection` is set, so repeated closes are harmless. The destructor calls `close()`, so a destroyed record set never leaves a dangling pointer in the database.

I also add a public `readToEnd()` that calls `fetchAll()` when the set is open. The database can then drain open record sets before a schema change and close them on `close()`. That part of `CatalogueDb`, and `fetchAll()`'s exact behaviour, still need a look. The test should pin down four things. A record set keeps its rows across CREATE INDEX and DROP INDEX, so `recordCount` reaches 4 and moveNext lands on K3. `db.close()` returns 0 with a record set open. The set then reports not open, and both moveNext and reopen throw DbError.